When a handler that the event thread handed to the UI thread closes the port, the close goes wrong. That covers OnRxData, OnMessage and OnError, and also a setting change that reopens the port, such as a new baud rate. The close waits for the thread, but the thread is itself waiting for that same handler. Once the handler returns, the thread goes back to the descriptor, which is gone or even reused. It may also report errors that the close itself caused. Such handlers need to close or reopen cleanly without stalling, with no spurious errors, and the port must keep working afterwards.

Today TEventThread reaches the port only through its component, as Serial.portLayer_, a PosixPort held by value in TSerial. Every hand-over goes through Serial.app_.Synchronize and blocks until the UI thread has run the handler. After each hand-over the loop looks at s.active_ and s.Closing and carries on. TSerial::Close clears active_ and then pumps until ThreadWaiting drops, giving up after ThreadLeaveMs, before it closes the descriptor. If that close happens inside a hand-over, the thread can never drop ThreadWaiting, because it is stuck in the very Synchronize that called the handler. So the close waits out the full timeout and then releases the descriptor under a thread that still uses it. In rxMessage mode the loop also calls s.ReadByte. If a close lands between the Active check and the read, ReadByte reports the port as closed, which is a false error made by the close.

The fix I choose is to tie the thread to one port for its whole life. The thread takes a PosixPort& in its constructor and only ever touches port_. TSerial then holds the port through a unique_ptr, so that a close inside a hand-over can retire the old thread together with its port and make a fresh pair for the next open. Handing the old descriptor to a retired thread means no one closes it while it is still being polled. The thread closes it itself on the way out. I also considered letting the close skip the wait and close at once, but that brings back the reuse hazard. Shortening the timeout would not fix the deadlock either.

For this the thread needs a retired_ atomic and a Retire() that sets it and calls Terminate. It also needs a handOverDepth_ counter, touched only on the UI thread and bumped around fn inside the Synchronize lambda, so that TSerial can ask InHandOver(). HandOver returns false without running anything once the thread is retired. Serving() combines !retired_ with Serial.active_, and it replaces the bare active_ checks in the error path and in Receive. The Cts, Dsr, Rlsd and RxChar branches in HandleEvents also check retired_, because a handler in the Cts branch could close the port before the Dsr branch runs. At the end of Execute, a retired thread closes port_ and leaves ThreadWaiting alone, since that flag now belongs to the next thread. A normal exit clears it as before.

Error reporting needs care too. A Report helper hands the error over and calls ReportSystemError only if Serving() still holds on the UI thread. Closes happen on that thread, so nothing can slip in between the check and the report. In rxMessage mode I read with port_.ReadOne and stop at the first result that is not 1. A negative result is handed to Report, so a closed port simply ends the loop without a false error. After a failed wait I skip IdleWait once terminated_ is set, so a retire does not pause before it leaves. AfterReceive runs only while the thread is still serving.

On the TSerial side, still to be written: Open and Close must reap finished retired threads. Close must retire instead of waiting when EventThread->InHandOver() is true or the thread does not leave in time, and start a new port and thread. The destructor must pump until each started retired thread has finished. I still need to check what ReapRetired does and how Close builds the replacement port from sys_.

A test should be parameterised over the trigger (OnRxData, OnMessage or OnError) and over whether the handler closes or reopens. It should check that the handler returns without waiting out the leave timeout and that no extra error appears. It should also check that data sent after a reopen reaches the handlers on the new port.